The position helper in the test document builder is named as if it were a specification. It is really a plain bundle of the cell strings that end up in a position row, and the name hides that, which makes the calculation tests harder to read. Several tests also copy the shared grouped-position constant into a local variable before using it, and the copy adds nothing. I want the helper named for what it holds and the tests tidied to use the shared constant directly. Every test expectation and every calculation result must stay exactly as it is.

The builder namespace `DocBuilder` has a struct with defaulted `QString` fields: `anzahl`, `lohn`, `sonstiges`, `einheitspreis`, `gesamt`, `rabattgruppe`, `rabattLohn`, `rabattSonstiges`, `pos`, `text` and more. `position()` reads each field and writes it into the matching `Col` of a `RowType::Position` row. No logic lives in it, only cell contents. Calling it `PositionSpec` suggests something higher level, as if the builder worked out the cells from a description. The name should say that the fields are the cells, so I rename the struct and change the parameter type of `position()` to match.

In this test file, `kGroupedPosition` is declared `const` and `position()` takes its argument by const reference. That makes lines like `const PositionSpec spec = kGroupedPosition;` useless copies. `SurchargeGroupLineStandsBeforeTheFinalSum`, `ClientQuoteGetsNoSurchargeLines` and `InterimTotalOfAClientDocumentWithoutFinalSum` each do this before calling `position(spec)` once or twice. I pass `kGroupedPosition` straight to `position()` and drop the locals. The row gets the same cells, so the documents these tests build do not change.

I am keeping the struct-plus-designated-initialiser form and not switching to a constructor or a chain of setters. Designated initialisers keep every test readable, because each value sits next to its column name. Tests like `AssignSurchargesFromTheOrderNumber` also depend on skipping fields. `unknownGroup` sets only the three surcharge fields and takes the defaults for the rest, and `grouped` and `siteSetup` leave `anzahl` at its default `"1.000"`. A constructor would lose that. Only the type name changes, so the field order that designated initialisers require stays the same. Because the new name is one character longer, the aligned continuation lines of every multi-line initialiser move one column right. I re-indent them so the formatter leaves them alone. The values themselves stay untouched, including the negative rates `"-5.00"` and `"-10.00"` in `GroupsCostIndexAndReductionInTheirOrder`.

Other code probably refers to the old name. The struct and `position()` live in the builder header, so both change there. Any other test or benchmark that spells `PositionSpec` needs a search before it will compile, since nothing keeps the old name as an alias. While in the builder I also make `text()` delegate to `Row::text`. The hand-written loop that dashes out the numeric columns copies what the row type should already do, and a single source for the text-row layout is better. I still need to check that `Row::text` puts a dash in the same columns (Pos, Anzahl, Einheit, Lohn, Sonstiges, EHPreis, Gesamt) and sets `Col::Text`. The same tidy-up covers replacing the literal dash in the price-list search with the shared `kDash`, and giving the benchmark's pre-calculated invoice the clearer name `calculated`.

The risk is small but real. If `Row::text` differs in even one column, tests that use `text()` would see a different document. So the check on `Row::text` matters more than the rename.

No new test is needed, because the wanted behaviour is "nothing changes". The existing calculation tests are the guard, and their expected values stay as they are. The `formatierungen()` string `"PPRS"` means the surcharge-group line comes before the final sum. `"PP"` means an interim client document without a final sum gets no extra lines, with 53.35 as the interim total. The client quote must still get no surcharge lines. The suite should compile against the renamed builder and pass with every expectation unedited.